The main window takes its icon from the desktop theme, the generic file-archiver icon. On desktops without that theme entry it shows no icon or a stranger's, and it never looks like this program. The window should carry the program's own icon, drawn crisply at the usual sizes from 16 up to 256 pixels, whatever theme is active.

Today the MainF constructor calls setWindowIcon with QIcon::fromTheme("utilities-file-archiver"). That icon depends on the current icon theme. On a desktop whose theme lacks that name, or on a platform with no theme at all, the icon comes back empty. Where the name exists, the window wears a generic archiver symbol rather than ours. I want an icon the program owns. It should be built in one place, a ProgramIcon helper in its own header, so MainF only includes that header and drops QIcon. The icon should carry square images at 16, 24, 32, 48, 64, 128 and 256 pixels so the shell never has to scale a blurry one. The window's fixed look should stay as it is: the palette and window flags do not change.

The test lives with the other MainF look tests, and the header comment now mentions the icon. It builds a window on FakeShellServices and reads windowIcon(). It checks that every available size is square and that the sorted sizes are exactly that list. It checks that the icon has an empty name, so it is not a theme lookup. Then it samples one pixel of the 48-pixel image, at (16, 2), a third of the way along the top edge where the page's outline sits, and expects 0xFF2A5D9F. That pins the artwork itself, not just the presence of an icon.